Opening PDFs from several Python threads gives no speedup. Reading the file and parsing the document both run while the interpreter lock is held, so every other thread waits. A batch spread across threads should read and parse its files at the same time.

Right now `open_pdf` calls `read_file(path)` and `load` calls `reader_load(handle->source)` while holding the GIL. Both are pure C++ work on a `std::string`, so there is no reason to block other Python threads during file I/O or parsing. A `without_gil` helper already exists in another translation unit's anonymous namespace, where it is used for page work. It releases the lock, captures any C++ exception, and rethrows it after the lock is taken back. Instead of writing a second copy, I am moving it into the shared error-handling header next to `PythonErrorSet`. That header then needs `<optional>`.

Inside the lambdas, only the path string and `handle->source` are touched. Neither is a Python object. `handle` is not yet visible to Python, and `a` stays unused until the lock is back. Errors still come back as result values, and I check them after reacquiring the lock, so the `ValueError` messages stay the same. A test should open many files from a thread pool and check that the results are correct. It should also confirm that unreadable paths still raise "read failed" and that malformed bytes still raise "open failed".